Escaping text for the terminal lets malformed UTF-8 through: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short are copied as they are. The output can then be invalid UTF-8. Two further needs are not met. Log lines showing file names, image text or device text should keep backslashes as they are, so Windows paths stay readable. Job reports need strings quoted as JSON that always parse, even when the source bytes are not valid UTF-8. Every malformed byte should appear visibly as \xHH.

Today EscapeControls walks the text one byte at a time. It writes bytes below 0x20 and DEL as \xHH. It writes a 0xC2 followed by 0x80..0x9F as \u00HH, so the C1 controls never reach the terminal. It doubles the backslash. Every other byte is copied unchanged. The only UTF-8 awareness is that one-byte lookahead after 0xC2, so a lone 0x80, a 0xC0 or 0xC1 lead, an ED A0 surrogate or a lead byte at the very end of the text all pass through raw. That breaks the promise that the result is printable, well-formed text. It also matters more now, because job logging and job reporting will probably push device text and paths through this code.

I could keep patching the lookahead with more special cases next to the 0xC2 one, but that grows into a partial decoder scattered across branches. Instead I'll write one validator, Utf8Length. It returns the length of the well-formed sequence starting at a given index, or 0 if there is none. It follows the standard table: C2..DF take two bytes, E0..EF take three, and F0..F4 take four. The second byte is narrowed to A0..BF after E0, to 80..9F after ED, to 90..BF after F0 and to 80..8F after F4. Later bytes must be 80..BF. Reads past the end yield 0, which fails the range check, so a truncated sequence counts as malformed. The escaping loop then advances by whole sequences. When a lead byte is rejected, only that byte is written as \xHH. The bytes after it are looked at again on their own, so stray continuation bytes get escaped one by one. The C1 branch can read text[i+1] directly because a nonzero length already guarantees that byte exists and lies in 80..BF. Checking for at most 0x9F is therefore enough.

Log lines want the same escaping but with backslashes left single, so C:\path does not become C:\\path. Rather than copying the loop, I'll move it into an internal Escape with a doubleBackslash flag. EscapeControls passes true and keeps its current behaviour on well-formed input. VisibleText passes false. I accept that in VisibleText a literal "\x41" in the source looks the same as an escape; readable paths matter more there.

JSON needs different rules, so JsonString gets its own loop that shares Utf8Length and AppendHex. The quote and backslash are escaped with a backslash. Bytes below 0x20 and DEL become \u00HH. Well-formed UTF-8, C1 controls included, is copied as it is, since JSON allows them. A malformed byte is written as "\\xHH": once decoded, the string holds the visible text \xHH, and the document always parses. The whole result is wrapped in quotes.

The header comment for EscapeControls needs the malformed-byte rule added, and the two new functions need declarations there. The job logging and reporting code probably wants VisibleText for paths and device strings and JsonString for its report output. Those call sites still need a look.

Tests should cover plain ASCII and multi-byte text in several scripts passing through unchanged, and control bytes and DEL as \xHH. They should cover a C1 control as \u0085, a backslash doubled by EscapeControls and kept by VisibleText, and each malformed case escaped byte by byte: a lone 0x80, a C0 or C1 lead, E0 80 80, ED A0 80, F4 90 80 80, F5, and a lead byte at the end of the text. For JsonString they should check a quote, a backslash, a newline as \u000A and an invalid byte as \\xHH, with the quotes around the result.